Starting a test on a single chapter, or choosing a chapter, reads every question in the bank just to show how many the bank holds. On a large bank that is a wasted full read. The test should read only the questions it uses. A damaged page in the bank's table must still be reported as damage, not shown as a chapter with no questions.

Today frmMain::Event_Open and ChooseChapter both load test_queries::SelectWholeBank into the member cs. They use cs.RecordCount() for the bank count. For a whole-bank test they pass cs.Duplicate() to the test, and for a chapter they run chapters::SelectQuestions as a second query. So a chapter test reads the whole table just to count it. Event_Open also leans on cs to catch a damaged page anywhere in the bank. I'll move this into one helper that returns the questions, the bank count and a count failure code. For the whole bank it reads once and counts the rows it got. For a chapter it runs COUNT(*) with NOT INDEXED, so the count still walks the table's own pages and still meets damage. Without that I'd lose the damage check, because an index-only count could skip bad pages.

Event_Open then checks countFailure and rs_'s error in place of cs's. GetDataBaseNumber can use a plain BankCount. Once no caller uses cs, it goes from frmMain and from the list UseConnection rebinds. If the count comes back empty the count is 0, and a failed count leaves it 0. Tests should check that a chapter test's bank count equals the table's row count. They should check that a damaged table page in a chapter test still shows the damage message and quits. They should also check that the whole-bank test still gets all rows and the matching count.